The particle fuzz target times out. In the unoptimized sanitizer build, a system that reaches the million-particle cap takes seconds per update step. The fuzzer should be able to run with a smaller per-system particle cap that creation obeys exactly as it obeys the real cap. It must not be able to raise the cap above the real one.

Reserve currently clamps against the compile-time kMaxParticles in two places. It uses it to compute room, the number of particles that may still be made, and to bound the capacity passed to reserve. Because the cap is a constant, the fuzz target cannot shrink it, and a million particles updated repeatedly is too slow under the sanitizer. I'm adding a runtime limit held in a global and clamped to kMaxParticles. Reserve will read that limit once into a local and use it for both the room and the reserve bound. Lowering the constant itself would weaken the real bound for everyone. Relying only on the fuzzer's update budget still lets a single input build a huge system.

Other places that compare against kMaxParticles probably need to switch to the runtime limit too. The fuzzer's abort check is one, and any step-spawn path needs a look. A test should set the limit to 50 and check two things. First, a create of 1e9 yields exactly 50. Second, step particles with a 1e9 count also stop at 50. It should also check that setting the limit above kMaxParticles clamps it, and restore the limit afterward.